When the settings file cannot be written, for example because it is read-only, the custom units dialog still reports success. Removing a custom unit says "Unit name [...] was removed from [...]" and drops the unit for the session, yet the file keeps it. Adding one likewise appears to succeed without being saved. The dialog should instead report an error naming the unit and category and stating that the settings file could not be written, stay open, and leave the catalogue exactly as it was.

Today `StoreNewEntry` maps the outcome of `Profile::ApplyIf` in only two ways: `kRefused` returns the check's refusal, and every other outcome, including `kFailed`, returns `kDone`. A failed write therefore looks like success. `RemoveUnit` and `RemoveCategory` hold a const `WriteBatch`, delete the entries, and then change the in-memory catalogue without ever learning whether the batch was written. The batch is probably flushed when it goes out of scope, so its failure is simply lost.

I want a new result code, `kNotSaved` (8), meaning the file could not be written and nothing changed. `StoreNewEntry` switches over all three outcomes and returns it for `kFailed`. `WriteBatch` gets a `Commit()` that writes immediately and reports failure, so the remove paths can return before they touch `current_`, `cursor_` or the unit map. Committing before the in-memory change is the point: it leaves memory and file in agreement. Inspecting the profile afterwards and rolling back would be messier. `AddUnit` probably already adds to memory only on `kDone`, but I need to check that it treats 8 like the other refusals. The header comments for the add and remove functions need 8 added. The dialog's `Report` maps need new entries for 8 in both `OnAdd` and `OnRemove`, with messages naming the unit and the category.

The test adds a custom unit "smoot" while the file is still writable, then makes the file read-only. It then tries both adding "widget" and removing "smoot". For each attempt it expects the dialog to stay open and exactly one message, with caption "Error" and the exact text. Afterwards "widget" must be absent and "smoot" still present.